A hook handler can draw on or edit the bitmap that FrameToBitmap produces, but there is no way to put those changes back into the source picture. The edited bitmap needs to be written back into the same-sized picture, in whatever pixel format it uses, so the modifications actually show up in the output.

At present the header only offers FrameToBitmap, which fills the converter's Bitmap from a picture, and ResetFrameToBitmap, which frees the bitmap, buffer and scaler. Conversion runs one way only. So whatever a handler does to the bitmap is lost. I am adding the reverse direction. It takes the converter plus the destination planes, line sizes, format, width and height.

For a BGR24 target I copy rows straight in. Otherwise I copy the bitmap into the converter's PictureData buffer and scale it out. I copy only the smaller of the bitmap's bytesPerLine and the target line size, since the two strides can differ. The forward path's scaler converts the other way, so I can't reuse it. Instead the caller keeps a separate cached bicubic SwsContext through sws_getCachedContext and frees it with sws_freeContext. The call returns false in three cases: the PictureData buffer is missing, the output format is unsupported, or no context can be made.

Tests should check that a BGR24 round trip is exact. They should also check that a YUV picture gets the edits back and that an unsupported format returns false.